Decoding a patch needs a writable patch text even though it only reads from it, because parameter lookups move a position kept inside the text. The module display passes should accept read-only text, so that decoding never alters the text and one lookup cannot affect the next.

Today ShowModule and ShowModuleState take a mutable PatchText. ShowModule passes that same text on to ShowModelLine, ShowKnobLines and ShowModuleState. The cause appears to be a cursor stored in PatchText. The test helper sets text.cursor and calls ReadLine, so reading advances state held in the text. The lookups also return a FoundValue with found and value fields. Rather than resetting the cursor before each lookup, I move the reading position into a separate line reader created at an offset. FindParameter then takes const text and returns an optional string. With that, every function in the module passes, including ShowPickup, can take const PatchText.

ShowModuleState's behaviour must not change. An empty activityId returns early, and a parameter the patch lacks leaves the lamp unchanged. The present On test, and the not-None test for assignments, stay as they are. In ShowKnobLines the found value is moved out instead of copied. The other callers of FindParameter and ReadLine probably need the same update, and the header declarations must match the definitions. Tests should pin down two things. Decoding the same text twice should give the same panels. The test helper's fifth-line check should give the same verdict when it uses the new reader.